Help can open twice in a row. F1 is held to one opening a second, and to none in the program's first second, but the File tab's "Help..." command and the usage dialog's link to its help page open it on every click. A double click on either, or F1 pressed together with one of them, opens the help file twice and starts the desktop viewer twice. Every way of opening help should share one limit: at most one opening a second, counted across all of them, and none in the first second.

Today the guard lives in CZephraDoc. OnHelp reads m_helpClock, falling back to the static ProgramClock, which counts from a g_programStart captured at load. It compares the result against m_lastHelp, which starts at 0, using kHelpRepeatGuard of 1000 ms. When less than that has passed it returns; otherwise it records the time and shows the topic. The left form's ID_HELP handler and CHvsUsageDialog::OnMoreInfo call ShowHelpTopic directly, so they skip this check. The last-taken time is a member of the document, so a dialog or form has no access to it.

I could hand the document to those callers, but the usage dialog has no business knowing the document, and two separate guards still would not stop F1 and a click from both opening help at the same moment. So I am moving the clock, the guard and the last-taken time into the help service next to ShowHelpTopic, with one function that every path calls before opening. Static state there is acceptable because all of this runs on the UI thread. OnHelp asks that function first and still counts a request that has no topic. That matches today's behaviour, since m_lastHelp is updated before the topic check. The header then drops kHelpRepeatGuard, ProgramClock, SetHelpClock, m_helpClock and m_lastHelp, along with the chrono include.

Setting the test clock must reset the last-taken time to 0, so that each test starts as if the program had just started. Otherwise state shared across the process would leak from one test into the next. The page-choice test needs a small clock helper that starts at the guard value and moves forward by one guard period between F1 presses. One test should press F1 and then the Help button one second later by that clock, and check that each produced exactly one message. A further test should check that a second request inside the guard window opens nothing, whichever path makes it.